The alarm benchmarks only time work done inside the process, such as start-up and the tick, against a fixed program clock. Nothing measures what a user actually waits for: launching the real program with a large alarm file and seeing its first frame on screen. I want a benchmark of the whole program, from exec to its first painted frame, with no alarms, 500 and 5,000 alarms ahead of today's real date. Beside it there should be a bare Qt Widgets window built with the same flags, so any overhead the program adds is visible and can be tracked.

Today `UseProgramFolderWith(count)` builds one temporary program folder per alarm count and caches it in a static map keyed by count. Each alarm day is `kNow + 1` plus a random offset, so every alarm lies ahead of the fixed date of 11 February 2026. That works for `StartUpWithAlarms` and `TickWithAlarms` because they set the program clock themselves. A separately launched program reads the system clock, though. Against fixed dates the alarms could already be in the past, and the measured load would not be what the argument claims.

So the folder builder needs to take the date the alarms are relative to. I'm adding a `now` parameter that defaults to `kNow`, which leaves the in-process cases unchanged. The cache key has to include that date too, or a folder built for `kNow` would be reused for the real date with the same count. I'm keying the map on a pair of count and `now` cast to double. That is exact enough here because both callers pass whole dates or the same constant.

For the new case, `ProgramWithAlarmsToFirstPaint`, I read the system date with `std::time` and `localtime_r` and encode only the day, keeping the same whole-day offsets. The alarm folder could be written with a real `TDateTime` now, but the program clock may have been moved by earlier in-process cases. The comment should say why the system date is used. After building the folder it calls `whole_process::Measure` with the program found under `ExeFolder()`. The reference case, `BareQtWindowToFirstPaint`, calls the same `Measure` on `QEX_BARE_WINDOW` with arguments "700" and "644", presumably a window size. Both register with `UseRealTime()` in milliseconds, since the cost is spent in a child process and not in this thread's CPU time. The arguments 0, 500 and 5000 give a baseline and the two loads already used elsewhere.

Things to watch: the random seed is still the count, so the zero case writes an empty file but still produces a folder. If the benchmark runs across midnight, a second date key would build a second folder; that is acceptable. `localtime_r` is POSIX, which probably matches the platforms this builds on, but it is worth checking.

Elsewhere, the `bench/WholeProcess.h` helper with `Measure` and `ProgramIn`, and the build define for the bare-window executable, still need to exist and be wired into the build. `<ctime>` and `<utility>` get included here. A check should confirm that the program folder built for the real date holds alarms strictly after today, that the existing in-process cases still get their `kNow`-based folders, and that both whole-process cases report wall time.